Start-up is slower than it should be. The window background and the page background are painted before the main window first appears, and today they are stored as JPEG, so each launch pays for decoding them. These two built-in backgrounds should be stored so that they load quickly, with no visible change in how they look.

In `plan`, both built-in backgrounds are written through the `jpeg` helper as window_background.jpg and page_background.jpg. The main window loads them while it is being built, so the JPEG decode sits on the start-up path. JPEG is also lossy, which gains nothing for artwork the program draws itself. I want them stored uncompressed as BMP, which loads with little more than a copy. I leave the home background, the thumbnails and the icons alone.

I add a small `bmp` wrapper beside `jpeg`. It takes the draw function, converts the result to `QImage::Format_RGB888` and saves it as "BMP". If the save fails, it fills `error` with a "cannot write" message and returns false, following the same (path, error) callback shape as the other jobs. The file names change to .bmp, so every reference has to move with them. That includes the `MainWindow` loads of the window and page backgrounds, and the artwork test, which should read .bmp paths with the "bmp" format. The test should still check that each image is not null and is 800 by 600.